Today, if the program dies while it is changing stakes, the stakes file and the files derived from it (the ratings, the regular-stakes tables and the stake logs) can be left out of step with each other. A record torn off at the end makes the whole file look like an older version. Changes should move together or not at all. An interrupted change should be undone at the next start, and a torn last record should be cut off with the other stakes kept. A second copy of the program should also be able to read the stakes while another copy writes them.

Right now the stakes file class only opens the file for writing under an exclusive lock. IsOlderVersion counts any file whose size is not a multiple of StakeRecordSize as an older version. So a single append that the program did not live to finish turns a good file into "older version", and the handling for that path probably ends with copying or emptying. On top of that, each write to the stakes file, the ratings file, the tables file and the per-match stake logs stands on its own. If the process dies between two of them, the data no longer agrees, and nothing records what was going on.

My plan is to keep a journal beside the stakes file in a StakesJournal object. The file owns it once it is open. BeginChange names the derived files that are saved whole (ratings, tables) and the ones only appended to (the logs). The journal can then keep copies of the first kind and the starting lengths of the second. Inside the stakes file, a private keepForUndo(offset, length) saves the bytes a write is about to cover. CommitChange makes it all durable and ends the change. UndoChange rolls back either an active change or one left over from a crash, and returns what it did as ChangeUndone. If the journal itself cannot be read, it throws JournalDamaged and changes nothing. SetAsideChange moves such a journal aside under a new name, so the user's files stay as they are, and RemoveChangeLeftovers cleans up after a change that committed just before death. I am not going with copying everything before each operation. The code already rewrites by renaming in Rewrite, but a journal of kept ranges and lengths is much cheaper for appends, and appends are the common case. Rewrite itself builds a new file and renames it over the old one, so it stays outside changes.

I am splitting the torn-tail case away from the version check. IsOlderVersion now looks only at the version byte of the first record. TornTailBytes reports the size modulo the record size, but only for files of this version. CutTornTail truncates down to the last whole record and syncs. Truncate stays, now kept for undo during a change.

For the second instance, OpenForReading opens with O_RDONLY and takes a shared non-blocking flock. A missing file leaves it closed. A held exclusive lock becomes StakesFileLocked, and something that is not a regular file raises an error. Close must skip the fsync for a read-only descriptor. A reader that finds a pending journal should not undo it; it shows the stakes with the change still in them and leaves the undo to the next run that changes data. That reader still needs a journal object just to ask ChangePending.

Tests should cover these cases. A torn tail of a few bytes should be cut while the whole records stay. A file of an older version should still be reported as such, with no torn bytes. A change aborted between the stakes write and a log append should restore both lengths and the whole-saved files. Undo after a crash should work, given an injected write fault that fills the disk half-way. A damaged journal should leave the files untouched. A reader should be refused while a writer holds the lock, and should work beside other readers.